Batched closest-point queries on the wide BVH are slow when the tree is much larger than the CPU caches, because each point's traversal stalls on memory before the next point can start. The batch call should hide that latency by advancing several points' searches together, while returning exactly the same answers, bit for bit, as querying each point alone with `closest_point`. That includes per-point distance limits (infinite, finite, zero and NaN), a null limits array, and runs on one or more threads.

Today `closest_batch` probably runs one point's full search at a time. On a tree bigger than the last-level cache, almost every node fetch misses, and nothing overlaps those misses. I want to search four points interleaved. Each point keeps its own stack and best-so-far state, and the loop steps them in turn, so one point's node loads overlap another's work. Splitting across threads helps, but it does not remove the per-thread stalls, so I also want the interleaving.

The risk is that interleaved search drifts from the single-point path. Ties between equally close triangles, NaN handling, and limit pruning could come out differently depending on visit order. The batch results must therefore match `closest_point` exactly, bit for bit, and not just within a tolerance. There are a few edge cases. A NaN limit must behave as it does in the scalar call. A zero limit may find nothing. When the count is not a multiple of four, the last lanes must drain correctly. A null limits pointer must mean unlimited. When a lane finishes early it should probably pick up the next point rather than sit idle.

The test builds a 300,000-triangle benchmark mesh and asserts that the tree exceeds 16 MiB, so the memory-bound path is really exercised. It uses 3001 points, which is not a multiple of four. It mixes infinite limits, limits of 0.05 times (i mod 7), and one NaN limit at index 5. It compares bits against per-point results for one and two threads. It also checks that some points find nothing and more than half find something, and that the null-limits call matches the infinite-limit points.